When a big log is followed, appending each second's new text to the log text sometimes outgrows its capacity, and that tick copies the whole text, making the tick stall. Following a large, growing log should stay smooth, without these periodic whole-text copies.

When set_follow turns following on, it resets the file state and notes whether the parse stopped early. Later ticks append what the log gained to s.logs.log.log_text. That string's capacity is whatever it had after the log was read. For a piece-wise read it was reserved to exactly the file size. So the first growth probably reallocates and copies everything, and later growths do the same whenever capacity runs out.

I'll reserve room once, at the moment following starts. The amount is the larger of half the current size and a fixed 16 MiB floor. That covers steady growth for a long time without scaling badly for huge logs. Reserved but untouched capacity is never faulted in, so it costs virtual address space, not resident memory. This fits with RowText now keeping spare buffers for the same reason.

Setting follow off leaves the capacity in place. A test could check that log_text.capacity() is at least size plus the floor after following is switched on.